The data page test only covers edits confirmed with Enter. A user who types into a grid cell and then presses the navigator's Post or Cancel button, without pressing Enter, is not tested. We need a test that shows Post stores the typed value in the database and the grid, while Cancel drops it. In both cases the cell editor must close.

Today the test helper TypeIntoCell always finishes with Enter. It waits for the cell editor to close, so each grid edit in the tests is committed by the grid before anything else runs. That leaves one path untested: the editor is still open when the user clicks a navigator button. Post has to take the pending editor value and write it. Cancel has to throw it away and return the cell to its stored value. I will give TypeIntoCell a confirm parameter that defaults to true, so existing callers stay as they are. With confirm false, the helper returns once it has checked that an editor holds the focus. I do not want to copy the click-and-type logic into the test, because it is easier to keep one helper.

In the data page test I reuse row 0, column 1 (AltName), which already holds "Spring". I run Cancel first with "Pond" and expect "Spring" to survive. Then I run Post with "Well" and expect "Well". I find each button with widgetForAction and navigatorButton, and assert it is visible. For each button the test checks three things: the cell editor closes, the model shows the expected text, and a fresh SELECT on Site Info for SiteName 'A' returns the same text. Finally I check that every dialog was answered, in case Post or Cancel pops up a prompt.